The size of Dictation's spelled-slot array, which holds the answer row followed by the corrections beneath it, is spelled out as the raw expression "2 * kSpelledSlots". That expression is repeated in the controls struct, the run state's recordings array, the bounds check before playing a slot, the control-row list, the click wiring and a test. The repeats can drift apart. The total should be stated once, so that every place sizing or bounding these slots agrees by construction.

Right now every user of the spelled slots writes out 2 * kSpelledSlots for the total. That covers the array in PracticeControls, spelledRecordings in PracticeRun, the range check in playSpelledSlot, the loop in appendPracticeRows, the connect loop in PracticeScreen::connectTo, and the geometry check in the overflow test. The meaning, "answers, then the corrections beneath", lives only in comments. If one site changed its bound and the others didn't, indexing could run past an array. I'll define the total once beside kSpelledSlots, as a constant equal to 2 * kSpelledSlots, and switch every site to it. The values don't change, so behaviour stays the same. The existing tests, including the one that checks the last slot sits above the overflow line, should keep passing with only the index expression renamed.

I'm keeping kSpelledSlots itself. It still means one line-set of positions, and the code uses it both as the offset to the correction beneath a slot and in k % kSpelledSlots, which maps a clicked slot back to its position. In showSpelledAnswer I'll also compute m_firstSpelledSlot + i once as a local slot. It gets reused for the answer label and, offset by kSpelledSlots, for the correction label, so the two indices can't disagree. The size_t casts become static_cast for consistency. Other uses of 2 * kSpelledSlots elsewhere still need a search.